When a grid cell's drop-down list is open and holds the focus, a letter typed with a dead key (or composed by an input method) gets lost: the dead key composes nothing, so the accented letter never reaches the editable drop-down's text or the list's search. A composed letter should go wherever a plainly typed letter would go.

In MakeCombo I currently set Qt::WA_InputMethodEnabled on the combo's view, hoping the open list would then be offered composed text, which eventFilter forwards as typed. That isn't enough. When asked through an InputMethodQuery, the view reports ImEnabled only while its current item is editable, and the list's items aren't, so it answers false. A display's dead keys compose only for a widget that says it accepts input, so nothing is composed. The attribute doesn't help, so I'm dropping it rather than keeping two mechanisms.

The filter is already installed on the view, so I'll catch InputMethodQuery there. I let the view answer first through obj->event, so every other property it reports stays its own. Then, if the query asks for ImEnabled, I set it to true; either way I accept the event and stop it. Other queries keep the view's own answers unchanged. In the test that checks a composed letter goes where a typed letter goes, I'll first send an ImEnabled query to where the keys go and expect true, and only then send the commit string.